When a frame script calls gotoAndStop or gotoAndPlay, the frame it reaches does not get its own frame events. The script on that frame runs, but listeners never hear a second frameConstructed or exitFrame for it. Flash Player treats a goto from a script as building the reached frame right away. That frame is constructed and announced, its script runs, and it later gets its own exitFrame. Content that counts or reacts to these events behaves differently here than in the player. A frame script that jumps to another frame should produce the same event order the player gives.

Today runQueuedActions broadcasts enterFrame, calls constructCreated, broadcasts frameConstructed, runs runFrameScripts, then broadcasts one exitFrame. Inside runFrameScripts, each queued frame job runs in turn. After a script returns, constructCreated is called only when created_ or the bridge's unconstructed list is non-empty. A goto made by a script probably queues the reached frame's script as another job in frames_, so that script does run. Nothing marks the goto, though, so no extra frameConstructed is sent before it and no extra exitFrame after. The expected order for a script on frame 2 jumping to frame 3 is: enterFrame, frameConstructed, script 2, the rest of script 2, frameConstructed, script 3, exitFrame, exitFrame.

I need to know that a goto happened. gotoFrame can set a gotoRan flag on the StageBridge. After each script, if the flag is set, I clear it, construct what was created, and broadcast frameConstructed. I also count how many times that happened. Once all jobs are done, I broadcast that many exitFrames, skipping them if scripts have stopped. Broadcasting from inside gotoFrame would be wrong, because the events would fire before the rest of the calling script runs. The test order puts frameConstructed after the goto call returns. Sending each exitFrame right after its reached frame's script would need the job queue to know which jobs a goto produced. Deferring the exits to the end matches the wanted order more simply.

The edge cases are about stale flags. A goto that runs during enterFrame or the first constructCreated belongs to the frame's own construction. So runQueuedActions clears the flag just before broadcasting frameConstructed. A goto made by a frameConstructed listener still counts, so I check once before the job loop. I also clear the flag before each script call, so only that script's goto is seen. When no goto happened, the old conditional constructCreated still applies. The job cap and the stop check stay as they are.

Separately, the bridge gets a constructPlaced callback wired to constructCreated in attach. That lets a script-made symbol's first frame be built before its constructor continues. How the bridge calls it still needs a look. The test should pin down the exact event sequence above, and that the playhead ends on frame index 2.